On a laptop-sized window, around 1008 px wide with the sidebar open, the dashboard drops into a 2 × 2 grid for both the quick actions and the figure cards, even though there is room for four across. From a 900 px window up, the quick actions should stand four across, with titles wrapping onto two lines where needed but no word ever cut. The figure cards should also stand four across wherever their values fit whole. Nothing may overflow the scroll area horizontally. Wasting a row on a common laptop width makes the dashboard look cramped for no reason.

The dashboard test today checks at a range of widths that the scroll area's content is no wider than its viewport and that no stat card is narrower than its needed width. It says nothing about how many columns the quick actions or the stat cards use, so a layout that falls back to two columns at 1008 px passes. That fallback is the complaint. I'll make the layout choose four columns from 900 px, let quick-action titles wrap instead of forcing the grid to drop a column, and keep the stat cards at four wherever each card's neededWidth still fits. The layout code itself lives elsewhere and still needs a look, and the screen probably has to expose the column counts so a test can read them.

The first test has a weak spot that the rework will hit. It looks up the QScrollArea once and then waits on that pointer. If changing the column count rebuilds the layout, the scroll view can be replaced, and the saved pointer then points at a stale or deleted widget. So inside the wait I'll look the screen and its scroll area up again on every check, and guard against a missing widget. The failure message has to print -1 instead of dereferencing null. After the wait I'll assert that the screen is non-null, because the card loop uses it.

For the new test I'll walk the widths 1008, 1024, 1280 and 900, each with a height of 768, navigating to /home. I'll wait until the window really has that width and the dashboard is visible, has quick actions and has stat cards. Then I'll pin down that quickActions()->columns() is 4 at every width. I'll check statColumns() == 4 only above 900, because at exactly 900 the figures may not fit whole, and then the cards are allowed to wrap. That carve-out is deliberate, not slack. The 900 case runs last so that shrinking from 1280 down exercises a relayout too.

Four columns alone could hide cut titles, so the test also drains events and goes through every visible word-wrapped QLabel with text. It requires each space-separated word's horizontalAdvance under the label's font to be no wider than its contentsRect width. That captures "two lines where they must, but whole words". The card-width check is repeated so narrow cards can't pass, and a final check confirms the scroll content doesn't exceed the viewport. Here a single lookup after the waits is fine, since the layout should have settled by then.

I'll wrap each check in waitUntil where the layout settles asynchronously, and use SCOPED_TRACE(width) so a failure names the width that broke.